When an AAF import contains NUL bytes, for example a binary file or one with AAF tags mixed with garbage, the reader refuses it with no message. The user sees no reason. The reader should say plainly that the file is not a text file.

In aafDecode, the size check fills in e.text before calling refuse. The NUL-byte check instead returns refuse(fault(0, kFieldDatei)) without any text. The AafError comment in the header treats empty text as "this does not look like an AAF file at all", and that case is handled quietly. So a file that clearly contains AAF tags but is corrupted with NUL bytes gets treated like any foreign file. I'll follow the pattern the size check already uses: build the fault, set the German sentence "Die Datei ist keine Textdatei.", and refuse. The line stays 0 and the field stays kFieldDatei.

The header comment then has to narrow. Empty text now means a text file that does not begin as an AAF file. For the test, I'll add a row to filesOfOtherPrograms_data: a record's first line, three NUL bytes, then its position line. It should expect 0 records and exactly that message. The existing "no AAF file" row should keep expecting an empty string.